The main window keeps the person it last drew in loose pieces. The birth date and the chart geometry are shared globals. The name is stored on its own. The cycle days are read back out of the text boxes. The critical-days window is handed whatever the name box holds when it opens, not the name that was actually drawn. Other code, tests included, has no clean way to ask who is on the chart. I want the window to offer the drawn person as one value: name, birth date, days lived and cycle days, empty before the first draw. A single notification should carry that value each time a chart is drawn.

Today ButtonDrawBioClick writes the global BirthDate from the date boxes. For each checked base rhythm it calls showCycleDay. That routine recomputes days lived from the global, writes Edit6 and the rhythm's cycle-day box, and returns the left-edge offset. The phase indicators then parse each box's text back with strToInt. Then drawnName_ is set and personDrawn(name, BirthDate) is emitted. PersonDrawn flips personDrawn_, draws the critical marks, and gives the critical window Edit_name->text().trimmed(). The draw itself uses trimmedProfileName, so the two can disagree. MenuToolsCriticalClick also reads the name box at the moment it runs. If the name is edited after a draw, that window gets the wrong name.

The cause is that no single value describes what was drawn. I will build one value per draw, a person with name, birth date, days lived and cycle days, and keep it in an optional. Presence of the optional replaces the personDrawn_ flag. drawRhythm takes that person by reference and fills in each cycle day as it writes the box. The indicators then take the number straight from the person instead of re-parsing text. I also keep a per-window array of the cycle days currently shown. A new draw's person starts from that array, so extra rhythms drawn earlier are not lost. The extra-draw handler keeps updating it.

The chart geometry globals (TodayX, ChartHeight, ArcTop) move to a shared strip description in the chart code. The literal 10-pixel day width in DrawCriticalMarks and ScrollBar1Change becomes that description's DayWidth. The TodayX/10 term becomes its daysBefore(). That is better than a wider set of forms globals, because the drawing code and tests can reach the same numbers.

For the critical window I connect it to the personDrawn signal when it is created, after seeding it with the current person if there is one. This replaces the manual call in PersonDrawn, which shrinks to afterDraw and only redraws marks. The signal now carries the whole person. Its other listeners need a look, and so do the new TFormCritical constructor taking IniFile and its setPerson signature. I emit after afterDraw, so the marks are already on the chart when listeners run.

Edge cases. The extra-rhythm menu can run before any draw. It used to fall back to the global BirthDate of 0. I keep that by starting from a default person, whose birth date is day 0, and say so in a comment. DrawCriticalMarks used to compute marks from BirthDate whether or not anything was drawn. It now returns early without a drawn person, which probably changes what toggling the marks option does before a first draw. The checkedRhythms helper reports the ticked rhythms by number. A wrong index there would shift every rhythm, so it is worth a test.

Tests should pin down several things. drawnPerson() is empty at start. After a draw it holds the trimmed profile name, the encoded birth date, and days lived and cycle days that match Edit6 and the cycle boxes. personDrawn fires once per draw with that same value. A critical window opened before a second draw receives the second person. A name edited after drawing does not reach the window. The scroll date label and the "now" button use the strip's TodayX and DayWidth.